When notify entries leave a connection's list, the treebar and the toolbar's notify button can keep showing them. This happens when one or more nicks are removed, or when all of a connection's entries are freed. Once any entry that was on line or marked by a change is gone, both bars should show the lists as they are now.

Today notify_remove_nick unlinks and destroys every matching entry and then rebuilds the mirrored notify_list. notify_free_all frees the entries and the pending list, then mirrors. Neither tells the bars anything. The toolbar's anybody-on-line check runs from notify_conn_stage, so a nick that was on line and is then removed stays lit until some later stage change. A marked entry probably stays in the treebar too. Firing on every removal would be wasteful: removing an offline, unmarked nick changes nothing the bars show.

So I test the entries before they are destroyed, stopping once one counts. It counts if it is online or has activity, and I keep that test in one small helper so both paths agree. After the list is freed or the nicks are unlinked and the mirror is rebuilt, I call a shared shown_entries_gone, which fires notify_seen_changed and reruns the anybody-on-line check. That check is the same loop notify_conn_stage has inline, so I move it into a helper and call it from both. A test should remove an online nick and expect the button to go dark. It should also expect no signal when the removed nick was offline and unmarked.